Telling a window about its size and place, and handing on activation when a top-level window leaves, are each written out by hand in several spots. WM_SIZE and WM_MOVE are built separately for show and minimize, host move, host resize and restore. The hand-off is written one way in DestroyWindow and another way in ShowWindow's hide and minimize paths. The copies can drift, for instance when only one of them knows that a child's WM_MOVE is relative to its parent. Each of these should live in one place, and what applications receive should not change.

Right now SendSizeAndMove builds WM_SIZE from ClientRect, with SIZE_MINIMIZED or SIZE_RESTORED. It then builds WM_MOVE from ClientOriginOnScreen, subtracting the parent's client origin for a child. The host-event code builds its own copies. OnMoved packs ClientOriginOnScreen into WM_MOVE. OnResized and the Restored event each pack ClientRect into a SIZE_RESTORED WM_SIZE. The packing with MAKELONG and WORD casts is the same every time. The only real difference is that the child-relative correction lives in SendSizeAndMove alone. Any future change to how these parameters are packed would have to be made four times.

I'll split SendSizeAndMove into two helpers. SendSize takes the WPARAM kind, because the callers differ there. SendMove works out the origin itself, including the child case. I'll declare both in the internal header next to NextToActivate so the host-event file can call them, and SendSizeAndMove becomes a call to each. Two helpers are better than one combined call: Restored sends only WM_SIZE, and OnMoved only WM_MOVE, so forcing both messages would change what applications see. The host handlers only deal with top-level windows, where IsChild is false. For them SendMove gives the same screen origin OnMoved used to send, so no behaviour changes.

Activation hand-off is the same mess. DestroyWindow checks s.active == w twice: once before Activate(NextToActivate(w), false), and again before Deactivate. ShowWindow's hide and minimize branches wrap the same pair in one guarded block. These forms do the same thing, but they read differently, and a reader has to check that. A local PassActivationOn(leaving) returns early unless the leaving window is active. It then offers activation to NextToActivate. If the leaving window is still active, because nothing usable was found or Activate declined, it calls Deactivate. I'll put a comment above it with the order: owner, then topmost usable window, then nobody. That order is probably what NextToActivate does, so I'll check its body before writing the comment.

Ordering has to stay as it is. In minimize, the host visibility goes to Minimized and w->minimized is set before the hand-off. NextToActivate then already treats the window as unusable, and WM_SIZE with SIZE_MINIMIZED still goes out afterwards. In hide, SetVisibility(Hidden) still comes first. In DestroyWindow, the hand-off stays after invalidating the parent and before the focus is cleared for descendants. Child windows in the hide path keep their own branch, which only drops focus.

The rect helper renames in the update-region code (UnionOf, Intersection, IsEmpty) are happening alongside this. I'll make sure every caller in this file uses the new names. I'll also grep for any caller of the old names left elsewhere in the project, since the build would catch it anyway. The other files in the project still need a look to see whether they hand-roll WM_SIZE or WM_MOVE too.

Tests should pin down the exact message parameters. Minimizing a window sends SIZE_MINIMIZED with the client width and height. A host resize and a restore each send SIZE_RESTORED. A host move sends the client origin in screen coordinates. A child's WM_MOVE is measured from its parent's client origin. For activation, hiding, minimizing or destroying the active top-level window should activate its owner when there is one. Otherwise the next usable window should become active. If no window is usable, nothing is active. Doing the same to an inactive window should leave the active window alone.